A recording that was just made, and not yet saved, shows no start time or date in the overview picture or in the export. After saving and reopening, the same recording does show them. A fresh recording should show its start exactly as the saved file will.

`RecordingInMemory` copies the session into a `RecordFileData`, including `RecordStartSeconds`, `RecordStartDay` and `RecordDate`. The records it carries, though, are the plain readings from the buffer. The "C" clock and "D" date header records exist only in the written file. The picture and the export probably read the start from those header records, as `HasStartTime`/`HasStartDate` suggest, so an unsaved recording looks as if it has no start.

I could teach the picture and the export to read the session fields instead. That would give them two sources, with loaded files and fresh recordings taking different paths. I prefer to build the headers in the returned copy, using `ClockHeaderRecord` and `DateHeaderRecord` with the default `RecordHeader` types. The session buffer itself must keep its readings untouched.

I apply this only when:
- `RecordCount` is at least 2,
- a start time is set (`RecordStartSeconds` is non-zero),
- and neither record 1 is already 'C' nor record 2 already 'D'.

The overview test should check four things. `HasStartTime` is false before a start is set. After setting one, the header values match the session. The buffer's record 1 is still not 'C'. The redrawn picture differs from the plain one.